Battle tests leak process-wide state into the tests that run after them. The core flags, the battle globals, the world pointer, and the animation-wait delegate that a battle binds when it starts all stay changed afterwards. Every test should leave these globals as it found them, so that results do not depend on test order.

BattleFixture's TearDown ends any battle still open and releases the battle hooks. It uninstalls the scripted side and resets the round limit. It never puts back the core globals, the battle globals or g_world that SetUp and the battles change. It also leaves g_onBattleAnimWait bound, because the battle's start binds that delegate and ReleaseBattleHooks probably does not clear it. Resetting each global by hand in TearDown, as other tests do with QuitFlag = 0, easily misses one. So I add kept-value members: KeptCoreGlobals, KeptBattleGlobals, and a KeptGlobal over g_world.

I declare these members first so they are destroyed last. That way they restore values only after TearDown and the other members are done. The delegate is different: an owned binding has to be freed, not just restored. So I release g_onBattleAnimWait explicitly in TearDown.

The other battle, app, dialog and strategy fixtures need kept-value members of their own and, where a battle is fought, the same release. A good test runs a battle and then checks that g_onBattleAnimWait is null and that the flags and g_world match their values from before the test.